Drawing a line series costs a full read of every point on each repaint. Every point is turned into a pixel and handed to the line reducer, even though the reducer keeps only a handful per pixel column. For series of millions of points, often backed by large data columns, this makes redraws, zooms and resizes slow. When the x values are in order, a redraw should touch only a small part of the data. The picture must stay exactly as if every point were joined, with non-drawable points still breaking the line.

Today `CChartCtrl::MakeLines` walks the whole series in blocks of 1024 with `GetPoints`. It maps each point to device pixels using the arithmetic of `CChartAxis::ValueToPixel`, done inline. A drawable point goes to `run.Add`, and a non-drawable one ends the current run. The cost is linear in the point count on every draw. For a dense series most of that work is thrown away, because the run reducer keeps only what it needs per pixel column: the first point, the highest and lowest in the order they occur, and the last.

The serie can now give me a `CChartExtremes`, built in one pass and cached until the points change. It tells me whether x is ordered, where the breaks (the non-drawable points) lie, and through `Find` the indices of the max and min over a range. With that I can build each column's contribution directly. I take the column's first index, the smaller and larger of `iMax` and `iMin`, and the last index, and add those points in order. The reducer then sees the same points it would have kept from the full stream, so the output should not change. The four indices are already ascending, so dropping a repeat only needs a comparison with the previous one. This covers the cases where the extreme is the first or last point, or where max and min coincide.

To find where a column ends without reading every x, I search for the first index whose column lies to the right. A plain binary search over the whole run would cost a logarithm of the run length per column. Columns are short compared with a run, so I stride out from `i` in doubling steps and then halve. That costs roughly a logarithm of the column's own length, and each probe reads a single x through the new `GetX`. This only works if the column is monotone in the index, which holds only when x is ordered. So an unordered series keeps the old full read, since its points can return to an earlier column. I also pull the pixel arithmetic into a small map class so that both paths, and the column search, use identical rounding.

The ordered path walks the breaks from `GetBreaks` with the point count appended as a final end. It ends a run at each break and starts the next run one past it. Adjacent breaks give an empty range, and `endRun` should already skip empty runs, but I need to confirm that. A zero or negative x range maps everything to the middle column, so the search simply runs to the end of the run. I still need to check that the breaks cover every point `IsDrawable` rejects, infinite as well as NaN, and that "ordered" means non-decreasing over the drawable points only.

Elsewhere, the serie needs `GetX`, a y-only read, and the cached extremes. The cache must be reset in `AddPoint`, `SetPoints` and `ClearSerie`. `GetRange` can take its x and y bounds from the extremes, so one pass builds both. Because the header now holds a `unique_ptr` to an incomplete type, the constructor and destructor have to be defined out of line.

Tests should pin two things. First, a series on a counting value column should read far fewer values per draw than it has points. Second, the rendered image should match a reference that draws every run of drawable points, with a single-point run shown as a dot. That comparison should cover both the plain DC and the anti-aliased `wxGCDC` the window paints with, and include series with non-finite points in the middle.